Several places carry their own copy of the rule for taking a path's folder and of the rule for deciding that a file has no write bits set. These include the POSIX cause reporting in the CLI, the data-folder check and the platform output code. The copies can drift apart and give different answers for the same path. Each rule should be defined once and used by all of them, without changing what users see.

In the POSIX cause code, a local FolderOf takes everything before the last '/'. It returns "." when there is no slash and "/" when the only slash is the leading one. OutputCause uses it to find the folder that a new output would be created in. A local HasNoWriteBit tests S_IWUSR, S_IWGRP and S_IWOTH, and Refusal uses it before opening the file. The platform internal header and the output code define their own identical copies, and CanWriteFolder writes the mask inline. The shared base library now provides SplitPath in base/path.h and HasNoWriteBit in base/descriptor_posix.h, so I drop the local copies here. I call base::HasNoWriteBit directly, and I read base::SplitPath(output).folder instead of keeping a one-line wrapper, since OutputCause is the only caller.

The cases I must keep are a bare name giving ".", "/x" giving "/", and a nested path giving everything before the last slash. I need to check that SplitPath returns exactly those on POSIX. The Windows side also splits on '\\' and has no special case for "C:"-style roots, so SplitPath probably treats separators per platform, and I should confirm that before relying on it. A test should pin down those folder results and confirm that a read-only existing output still reports kReadOnly.